The generic form machinery (form windows, control definitions, twip geometry, picture boxes, form naming, application setup) sits in the `ticket` namespace, next to the ticket-specific types. The test-support header also has a name that does not say it is about tickets. This mixes two layers: a test like the assembly test, which has no tickets, still has to reach into `ticket::` for plain form plumbing. The form layer should live in its own namespace, with ticket code on top of it. The ticket-contents accessor also needs a name that says it loads the tickets. The tests and the benchmark must follow the new names.

At the moment this control-test test file includes "testsupport.h" and imports `FormWindow` from `ticket`. It builds window names with `ticket::formName` in the two helpers, `ticketWindow` and `visibleWindows`, and again in the accepted-answers test. That test also finds the carried ticket with `std::find_if` over `test.tickets()`. Once the form-level pieces move into a `form` namespace and the ticket contents are reached through `loadTickets()`, none of this will compile as written. So the file has to follow the rename. Its behaviour should not change.

The change here is mechanical. I switch the include to "ticketsupport.h". I take `FormWindow` from `form`, keep `TicketWindow` under `ticket`, and call `form::formName` wherever a window name is built. `ticket::Ticket` stays where it is, because it is ticket content, not form plumbing. I could keep a using-alias in `ticket` as a bridge, but that hides the layering this is meant to show, so I update each call site. The geartest, demotest, assemblytest and the startup/benchmark driver need the same treatment: `TwipRect`, `twipsToPixels`, `ControlDefinition`, `PictureBox`, `WindowDefinition` and `setUpApplication` all move to `form`.

One thing to watch is `loadTickets()`. The find_if calls it for the begin iterator, for the end iterator and again in the QVERIFY comparison. If it returns a fresh container by value rather than a reference to stored data, those iterators point into different temporaries and the comparison is undefined. I need to check its return type. If it is by value, I store the result in a local first. The existing tests already pin the wanted behaviour: the window names for forms 1 to 54, the accepted answers for each ticket, and the visible-window checks. They should all pass unchanged after the rename.